The trassen logger's header says nothing about null arguments. Callers cannot tell which nulls are accepted, for example a null experiment-token set or log directory, and which ones crash or misbehave, for example a null clock or an empty logging block. The header should spell out, call by call, which nulls are allowed and what they mean, and which are refused with a clear error naming the call and the parameter. It should also state what a logger built directly with its constructor gives you.

Today the logger header describes logging and the fake logger but is silent on nulls. The code assumes some arguments are present: event creation calls methods on the clock straight away, and logWithBlock calls the block without checking it. The implementation is now gaining checks in those places. The clock in initWithLogSource and in the logger's constructor, and the block in logWithBlock, go through platform::objc::RequireArgument, which throws std::invalid_argument naming the call and the parameter before anything changes. addExperimentTokens now returns early on null, and the fake logger's logEventsWithEventCode skips null events. The header has to match. I'll add an opening paragraph that lists the allowed and refused nulls, in the same style the file utility and uploader headers are getting, so the three read alike. I'll also put a one-line "Null: nothing is added" next to addExperimentTokens, because that is the case a caller is most likely to hit.

I prefer documenting the contract in one place over scattering remarks across every method, though the one surprising case also gets its local comment. The paragraph must not overclaim. The designated factory reports to the assertion handler and returns null rather than throwing, and `log` with a null event stops at the writer's assertion. Both behaviours live outside the lines I am touching, so they need a look before I state them. Tests should pin down the throws on a null clock and an empty block, the no-op for null tokens, and that null events kept by the fake logger are skipped by logEventsWithEventCode.